Internal raises today go through ZqlTryThrow with no file or line, and nearly every file defines its own small Raise helper. After each raise the code also returns a made-up fallback value, in case nothing was there to catch it. This loses where an error came from, and it leaves half-valid paths that run after a failure. The goal is for every raise inside the library to record the caller's file and line. A raise must always reach a frame or handler, so the code after it never runs. Outside callers keep the rethrow they use today.

Right now, library code raises in several ways. Some files call ZqlTryThrow(code, 0, 0) directly. Some wrap it in a local Raise that returns 0, or in RaiseOs and CZqlFile::osFail. Recovery branches call ZqlTryRethrow. Each of these passes 0 for line and file, so the place is lost. Each call site also comes with a fallback return, such as `return failure`, `return nullptr`, `return gDefault` or a `- 1` trick. That is because a raise with no open frame may come back to the caller. The cause is simple: nothing promises that a raise lands somewhere. Because of that, every raise site has to invent a result.

I want to fix this at the boundary, not at each raise site. I'll add a template to the header that every public entry can wrap around its body. If the caller already has a ZqlTry frame, or an exception handler open (ZqlTryReady, ZqlExceptionHandlerReady), the body runs as-is and the raise goes where the entry's contract says. If neither is open, the template opens its own frame and returns the given fail value, and ZqlTryCode() names the code. A second form covers entries that return nothing. ZqlExceptionHandlerReady has to be declared earlier in the header, because the template uses it before the handler section. With that promise in place, internal code can use ZQL_RAISE and a new ZQL_RERAISE. ZQL_RERAISE raises ZqlTryCode() outward and keeps the place of the first raise. The fallback returns can then go, and so can the local helpers. ZqlTryRethrow and ZqlPushnThrow stay for outside callers, and their comments will point internal code to the macros.

Whether every public entry is really wrapped still needs checking. So does the comment in ZqlUcTableOf, which still talks about a default set serving when nothing catches. Tests should pin three things. With no frame open, an entry returns fail and ZqlTryCode holds the code. With a caller's frame or handler open, the raise reaches it. A reraise from a recovery branch keeps the first raise's line and file.